The boot menu's table-driven decision test misses several behaviours. It does not cover a start-up with start mode 3. It does not check how long the baud-rate change waits before the new speed applies. It does not check whether the start-up sets up its event log store. A failed deletion of the operational image is tested only in its own separate case, outside the table. I want all of this checked in one table, with each row able to state an exact elapsed time. Gaps here let regressions in boot timing and start-up setup slip through unnoticed.

Right now `Menu` has two drivers. `run` types a whole script and expects `bootMenu` to throw `PeerExhausted`. `boot` answers each prompt in turn from an `onIdle` hook and reports how the boot ended. Only `DeletionThatFailsIsNotReportedAsDone` still uses `run`. It makes `image1` a directory and enters the menu with crc-invalid start 1. I can express that as a row of `Decisions` if a new image kind, 'd', means "make a directory called image1" instead of writing an image. With that row in place, `run` and the standalone test can go. The 'd' kind must not reach `images.at`, because that map has no entry for it and the lookup would throw. The old test also asserted that "Operational code deleted..." is absent. The row's `shows` only checks that its pieces appear in order, so that negative check is something I should consider keeping some other way.

For timing, I want an `ms` column, defaulting to -1 for "not checked". It holds the time from the boot's first prompt to the end of the row. `boot` needs to record when it first asked. I set `asked` on entry, then overwrite it in the idle hook the first time a prompt is seen, while `next` is still 0. Once `next` moves on, it is never reset. If no prompt ever appears, `asked` stays at the moment `boot` began.

The clock is the simulated host clock, so I can compare `(clockNowNs() - asked) / 1000000` exactly with `r.ms`. The baud-rate row gets 1000, meaning a second before the new speed. A range would be weaker, and nothing on the host adds jitter.

The new "start mode 3" row boots from power-on with mode 3 and only silence. It should start the operational code and leave the stored mode at 3.

Each row should also check the event log store through `eventLogSlotCount()`. Power-on boots (start < 0) should have 16384 / 52 slots. Rows that enter the menu directly should have none. This assumes the count goes back to zero between rows, probably through the board fixture's reset, and that still needs a look. It also needs `log/eventLog.h`.

The `onIdle` lambda captures `boot`'s locals by reference. `onOutput` is set by `load.attach` and holds the row's XMODEM peer. After each row I clear both, so nothing calls into a dead frame during `takeText` or the next row.

While I'm in the file, the `AutobootPrompt` trace can just name the first typed text, or "silence" when nothing is typed. The due/advance branch in its idle hook can also be shortened.

Some of the other test files changing alongside this are affected by the start-up's allocations and by time_t limits past 2038. The timing and log-store assertions here should hold without depending on those.